Calculate in the oil forms hands the engine a live message sink. The engine's warnings and questions therefore pop up while the calculation is still running, and the form cannot be sure of the order in which they arrive. The engine should say where it stopped instead. The form then asks the user, and calculates again once the user answers Yes, so the questions come one at a time in the engine's own order. An exception must still show "Error!".

Right now `runGuarded` takes a lambda that calls `calculateBasic` or `calculateAdditional` with `&messages_`. Any warning or question is asked mid-calculation through that callback. The guard only catches exceptions, restores the cursor, reports `kCalculationError`, and compares the status with Completed. The engine is moving to a new contract: each calculation takes an `AcceptedWarnings` and returns its outcome together with the messages it met. So the form has to drive the questioning itself. My plan is a template `runAsking` that works on any outcome type with `status` and `messages`. It keeps calling until the outcome is Completed or the user declines. `askToGoOn` finds the stopping message and asks it through `messages_.answer`. On Yes it adds that text to the accepted set. On No, or when nothing stops the run, the loop ends.

A catch-all that ends the call fits better than keeping the `std::function` guard. The lambda now needs the accepted set as an argument, and the typed outcome has to be written back to the caller. I still need to check how an input error, which cannot be answered, gets shown on this path. Both the simple and complex views switch to the new form. Tests should pin down three things. After each Yes the next question is asked in the engine's order. A No stops the run without marking the document modified. A thrown exception shows "Error!" and returns false.